The sources no longer match the project's current formatting style, which allows wider lines and packs constructor initializers together. The SXLimiter constructor and the other files should be reformatted to that style, with no change in behaviour, so later diffs carry only real edits.

The SXLimiter constructor puts each of its five member initializers (threshold, clipLevel, attackLength, holdLength, releaseLength) on its own line. Under the wider line limit and packed initializers they fit on two lines. I keep the same initializers in the same order, with the same Samples() calls on the times, so the constructed object stays the same. Only whitespace and line breaks change, and the Process loop stays as it is.

I run the formatter over the whole tree rather than touching this one file by hand, so every file follows one rule. That run also joins the wrapped constructor declaration and the threshold comparison in the header. It joins the Connect and Disconnect signatures and their bounds checks in the context source, and realigns trailing comments in another header. In the benchmarks it wraps lines that now run past the limit. A comment gets added to Gather as well. No test needs to change. The code should build the same, and the existing tests should pass untouched. A format check in CI would keep the style from drifting again.